Pressing Tab in the child windows moves focus in an order that does not match how the controls are laid out on screen. Focus should go through the controls in reading order, so keyboard users move predictably. Some windows should also start the Tab ring at the control the user actually types into first. In the user-names window that is the name box, not the list beside it, which starts out empty.

The child-window base already watches the host and client through eventFilter. It uses that to re-run Form_Resize when the client changes size after loading, and to handle mouse-up on watched widgets. Nothing in it sets the Tab order, so focus probably follows control creation order, which drifts from the layout once controls are placed. I'll have eventFilter catch the host's Show event and, when the current Client() differs from the one last ordered, call WindowKeys::OrderTabsByLayout on the client. Doing it at show time, not in BuildControls, means the controls already stand where they are drawn, so reading order can come from their real positions. Remembering the client in tabsOrderedIn_ keeps a window that is hidden and shown again from re-ordering every time, while a window whose client is replaced still gets ordered again.

For windows whose first input is not the first control in reading order, I'll add SetFirstInput, which stores the widget in firstInput_ and passes it along so the ring starts there. UserNames calls it with curName_. Both members are QPointers, so a destroyed widget leaves a null pointer rather than a dangling one. Tests should check that Tab order follows position in a plain window and starts at the name box in UserNames.